The editor can only save a state back over the file it came from. There is no File > Save As… (Ctrl+Shift+S) for writing the edited party to a new name. So a player who wants to keep the original untouched, or whose save over the original fails, has no way out. Please add Save As… with a save dialog that opens in the state's folder with its name filled in and the matching file-type filter selected. Also, when saving fails, show an error that offers Save As… instead of only a Close button.

UserPrompts already wraps the dialogs the window needs. pickStateFile runs a non-native QFileDialog and returns the first selected file, or an empty string on cancel. showError and confirm wrap message boxes. Nothing asks for a name to save under, and no error offers a choice. I'll add pickSaveFile(parent, start), modelled on pickStateFile so tests can drive it the same way: same non-native dialog, an object name of its own, AcceptSave, AnyFile, and the StateFileFilters list. Because the mode is AcceptSave, the dialog itself confirms overwriting an existing file, so the caller doesn't need its own prompt.

The fiddly part is choosing the filter. Each filter string ends in a parenthesised, space-separated pattern list. I take the text after the first '(' and chop off the closing ')', split it on spaces, and test each pattern against the start file's name with QDir::match. That way the file shows up among files of its own kind. If nothing matches, I fall back to the last filter, which is probably the all-files entry, though I should check StateFileFilters to be sure. The dialog opens on the file's absolute folder with the file name already selected.

For the failed-save path I'll add offer(parent, text, actionText). It is a plain-text warning box with the action button and a Close button, and Close is the default so a stray Enter doesn't act. It returns true only if the action button was clicked. Elsewhere, FrmEditor needs the menu action, which starts disabled and is enabled with Save. Both new methods are virtual so a fake can stand in for them in tests. Tests should pin down three things: the chosen filter for each state extension and for an unknown one, the start folder and file name, and that offer returns false on Close or Escape.